When the sheet widget repaints, it reads document data row by row with nothing tying those reads together. If the document changes partway through a paint, one frame can mix old and new state. The whole paint should see one consistent view of the document.

Right now paintEvent computes the grid offsets, fills the area beyond the cells and picks the rule colour. It then calls PaintRow for every row from 0 up to sheet_->RowCount(). Each row probably reaches into the document on its own, and nothing holds the document steady for the whole loop. I want one scope that covers every read in the paint, so I'll construct a ReadingPass from sheet_->Document() just before the row loop, which means including model/DocumentData.h. Being a local, it ends with the function, after all rows are painted. I could instead open a pass inside PaintRow for each row, but that still lets the document shift between rows, which is the problem I'm trying to fix.

I still need to check how ReadingPass behaves if it is nested or taken again by code that PaintRow calls, and whether FillBeyondCells or Offsets() read the document before the pass starts. If they do, they are outside it. A test should change the document while a paint is in progress and confirm that no frame shows rows from two different states.